During a TCP alias exchange, if the handheld stops answering after every request has gone out, the exchange can sit waiting forever instead of timing out. Every reply that does not finish the exchange should give the remaining replies a fresh timeout, so a stalled device still ends the exchange.

Right now `TAliasExchange` re-arms `tmr_Alias` only under conditions. In `OnTcpReply`'s default branch, for a reply nobody asked for, it restarts only if `pace_` is active or `sent_ > 0`. In `TcpItemDone`, for any code other than 43, it restarts only if `sent_ < kAliasCount` or `pace_` is active. Once all `kAliasCount` requests are sent and pacing has stopped, a reply with a code other than 43 leaves the timer alone in `TcpItemDone`. If the timer has probably been stopped on the reply path, nothing fires after that. A lost or late reply then hangs the exchange.

The guards were meant to restart only "while requests are still pending." But after the last send, the pending replies are exactly what need the timer, so the guard is backwards. I'll restart `tmr_Alias` unconditionally in both places. The code 43 path still sends the goodbye. The extra restart for an unsolicited reply before anything is sent seems harmless, because the timeout handling then decides. A test should run the fake handheld through all requests and then withhold a reply, and check that the timeout path runs. It should also check that the paced, segmented read still finishes normally.